When a server answers "429 Too Many Requests" or "503", the crawler simply requeues the link and tries again with nothing to slow it down. Other workers keep sending requests to the same server too. This ignores any Retry-After the server sends and can get us blocked. Every worker should leave that server alone for as long as it asks. If it gives no time, the pause should start short and grow with each refusal in a row, up to a limit. This should also apply in stealth mode. No wait should run past the download's time limit.

Today `takeTurn` spaces requests only by a robots file's Crawl-delay. It returns 0 when the server is unknown, has no rules, or has no delay. A 503 marks the link Pending, spends an attempt and requeues it, but nothing holds the server. 429 gets no case of its own. `waitForTurn` returns at once in stealth mode. So a refusing server is hit again as soon as any worker gets to it.

The state has to be shared by all workers and keyed per server. `RobotsCache` already is: it is mutex-guarded and keyed by `robotsKey`. I will put a hold end time and a refusal count in its `Entry`, and let `takeTurn` return the wait until the hold ends. A per-link delay or a sleep in one worker would leave the other workers free to keep sending. `takeTurn` gets a `crawlDelay` flag, so stealth mode still respects holds while skipping the robots file's delay. A Crawl-delay turn then counts from the end of the hold, not from now.

Edge cases:
- A refusal can create an entry for a server whose robots file was never read. `findLocked` must then treat an entry without rules as unknown, so `isAllowed` still allows it.
- Tick counts wrap, so I compare them with signed differences.
- When two holds overlap, the later end should stand.
- With no Retry-After, the hold doubles from the first backoff. I cap the shift at 16 and the hold at `kMaxBackoffMs`.
- Any answer other than 429 or 503 resets the count.
- Retry-After may be seconds or a date. It is capped at an hour, and an over-long digit string goes straight to the cap.

Beyond the cache, `exchange` must record the hold, log it, and report which code caused the refusal. The request needs a Retry-After parser. The worker must cut its wait to the deadline when `kLimitTotalTime` is set.

Tests should shorten the backoff with `setBackoff` and pin down these cases:
- the doubling sequence and its cap;
- the reset after another answer;
- Retry-After taking precedence;
- the later hold end winning;
- a server known only from a hold still being allowed;
- Crawl-delay turns following the hold;
- the hold applying when the crawl delay is switched off.